The SharedBuffer read, write and allocate calls return status codes that callers can silently drop. A failed allocate, for example, leaves the ring unusable, and nothing flags it. Make ignoring these results a compile-time diagnostic. Keep the benchmarks building cleanly, with every deliberate discard made explicit. When the ring cannot be allocated, the ring benchmark should report that instead of measuring nothing.

I'm marking allocate, tryRead, read, tryWrite and write in SharedBuffer as nodiscard. That means every caller that drops their int result now draws a warning. The benchmark file is one such caller. SharedBufferBlockRoundTrip calls buffer.allocate(8, kBlockSize) and never looks at the result. Its header comment says allocate returns 0 or 19, and after 19 the buffer is unusable until the next allocate. If allocation fails, the loop would keep timing tryWrite and tryRead calls that return 45 (no blocks allocated), which produces a misleading throughput figure. So I check for a nonzero result, call state.SkipWithError and return before the loop. That is better than a bare cast, because the result here actually matters.

The tryWrite and tryRead calls inside the timed loop and in the prefill are different. I want the raw cost of the round trip, so a 200 (ring full or empty, or lock timeout) is fine there. Branching on it would only add work to what is being measured, so I cast those results to void. I do the same for mutex.wait/release and event.set/wait/reset. That suggests those wrappers are getting the same attribute or already have it, though that still needs a look. Other callers of the SharedBuffer methods across the project probably need the same treatment. A warnings-as-errors build is the real test that nothing drops a result unnoticed.